The vectorised pass in MarkClearPaper builds each four-lane grey vector one byte at a time. It does this because OpenCV's four-byte expanding load reads an int through a byte pointer, and the undefined-behaviour sanitizer rejects that. The cost is paid on every group of four pixels in a hot per-row loop. I want the grey values widened with real vector loads wherever the row is wide enough. The marks written to `out` and the undecided result must not change, and sanitizer builds must stay clean.

Right now the SIMD loop in MarkClearPaper steps four columns at a time. It builds `grey` with the four-argument v_int32x4 constructor from g[x] to g[x + 3], loads the matching sum and square lanes, and tries the single-verdict screen. When the screen decides the quad, the loop writes the bytes from kBytesOfBits and continues. Otherwise it works out paper and clear bits in double precision, ORs the undecided bits into `undecided`, and writes the paper bytes. The lane-by-lane construction exists only to avoid the four-byte expanding load. It probably compiles to a run of scalar loads and lane inserts for every four pixels.

My plan is to widen eight grey bytes at once. v_load_expand on g + x gives eight 16-bit lanes, and v_expand splits those into two v_uint32x4 halves. Each half is reinterpreted as signed, which is harmless because grey values never exceed 255. This load does not go through the int-through-bytes path that the sanitizer objects to, though that is worth confirming in a sanitizer build. A full 16-byte load widened into four quads would save a little more, but it leaves a wider remainder, and narrow rows would fall back to the slow path more often. To avoid writing the per-quad work twice, I move the body into a local lambda that takes the column and the grey vector. The early `continue` becomes a `return` from the lambda, and `undecided` is still accumulated by reference.

For edge cases, the eight-wide loop runs while x + 8 <= cols. After it, the existing four-wide loop with lane-by-lane construction handles a leftover group of four, and the scalar tail after `#endif` takes what remains. A test should run widths around these bounds, such as 3, 4, 7, 8, 11, 12 and 13. It should compare `out` and the returned verdict against the scalar path, both with the screen enabled and with it disabled, and it should run under the undefined-behaviour sanitizer.